When the program is closed while a finished download's parts are still being joined, the record comes back on the next start still marked as combining. Nothing will ever finish that join, so the record stays stuck. On load, such a record should be settled: paused if its parts still wait to be joined, and finished if the joined file is already in place.

In UpdateGridInfo, each loaded record is checked, and only those in Downloading or Queued are turned into Paused and saved. A record saved as CombiningFiles is left untouched, so it shows a state no running join backs. I will give it its own step, a helper called from the load loop just before the Downloading/Queued check. The join renames its output into place only when the file is whole. So if the first part, TempFileName plus ".0", still exists, the join had not finished. I pause the record with the usual Paused wording and image, and the user's Resume joins again. If LocalFileName is missing as well, pausing is also right, because Resume then downloads again. Otherwise the file is complete and only the outcome was lost. Without a checksum, it is Done. With one, I can't claim it matched, so I mark it ChecksumMismatch with the error image, the same as a checksum that cannot be read. The helper saves the record once, after whichever branch runs.

A test should load CombiningFiles records in each case: part present, file only without checksum, file with checksum, and nothing on disk. It should check the resulting status.